When a long server task finishes, its result is shown on the one shared message form. That form is made once at start and reused for progress and for the list of critical tasks, so a report can be overwritten before the user has read it. If several tasks finish close together, only the last report is seen. A long report is also cut off, because the form keeps its design size. Each finished task should get its own report window. It should stay open until the user presses OK, should not hide the other open reports, and should show all of its text, scrolling when the text is taller than the screen.

Today TFmMsg is a single form with two pages, the message page and the critical-task page, and the global FmMsg points at it. It is built once and reused. Any later progress or critical-task display replaces whatever result was on it. Label_Inform has a fixed design width and height, so a report with long unwrappable lines or many lines is clipped. The root cause is that reports share a form whose content belongs to whoever called last.

I'll add a static OpenReport that makes a fresh TFmMsg flagged as a report, lays out the message page with only OK, fits it to the text, and shows it non-modally. Splitting the existing ShowMessagePage layout into LayOutMessagePage lets both paths build the page the same way without showing it. I prefer this to queueing reports on the shared form, because that would still block progress display. I also prefer it to a modal box, which would stall the caller. A static list, read through OpenReports, keeps the open reports oldest first. Each new report cascades right and down by a fixed step, taken modulo 8 so the offset doesn't grow without end. A new FormClose frees a report form when OK or Close is pressed, and the destructor erases it from the list.

FitToText measures the widest line unwrapped, then clamps the label width between the design width and a cap. The cap is kept within the screen width minus a margin. It then wraps the text, takes its height, and grows the form, with the height capped near the screen height. When the text still doesn't fit, a read-only, word-wrapping Memo_Report with a vertical scrollbar shows it instead of the label, so nothing is cut off. Tests should pin down one report per finished task, that the reports persist until OK is pressed, and that the list empties as they close. They should also check that the report width grows for long lines, and that an oversized text lands in the scrolling memo.